The CIF reader treats every row of the atom_site loop as a real atom. Dummy atoms (calc flag "dum"), difference peaks (Q), lone pairs, Du or Xx placeholders, and sites with occupancy 0 all get read in. Each one ends up as a stray one-atom "molecule" in the structure. These sites should be left out, and the user should get a warning saying how many were skipped and why.

Right now read_data_cif keeps every atom_site row that has a label and fractional coordinates. The only thing it does with occupancy is count rows below 1 into partial_occupancy, and that count only feeds a warning. It never reads _atom_site_calc_flag or the disorder columns. A type symbol of "?" goes straight to element_from_type_symbol. So a dummy H at (-1,-1,-1) with occupancy 3, a Q peak, a lone pair and an empty site all become atoms, and because they bond to nothing, each turns into its own molecule. My plan is to store occupancy, calc flag and disorder assembly/group as optional per-row columns. After parsing, I will run one selection pass over all rows, not filter inside the row callback, so the decision can see the whole table and report counts once. A "?" or "." type symbol then falls back to the element from the label, but that fallback runs after the selection pass, so it is not how Lp1 gets recognised as a placeholder.

The test should check that three sites are skipped as dummies or placeholders (dum, Q, Lp) and one as occupancy 0, each with its own warning line. The exact text needs checking. The remaining atoms should be C1 and O1, forming a single two-atom molecule.